The C++ sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Case labels are also indented differently from file to file. The goal is one uniform layout across the whole tree, with no change in behaviour, so that later diffs only show real edits and the formatter check passes.

In this file there are two places where the hand-made layout differs from what the formatter produces. The `kWide20` initializer packs several `LensTable` fields onto each continuation line. Once that brace list has to wrap, the formatter puts each element on its own line, down to the trailing `{}`. The second place is the `readLensFile` call in `lookupLens`, which is wrapped after `table` even though the whole condition fits within the wider column limit. I join that call back onto one line. Neither edit touches any value, argument order or control flow.

The same kind of cleanup has to happen in the other sources too. That means joining short one-line function bodies and signatures, breaking long assignments after `=`, flattening case labels to the `switch` indentation, and putting short case bodies on the label line. It is better to apply the formatter to the whole tree in one pass than to fix files one at a time. There is no behaviour to test. The existing tests and benchmarks should still pass unchanged, and a formatter dry run should report nothing.